Transaction ids come from two counters today. The write-ahead log keeps one and the durable storage keeps its own, and the storage's counter is seeded by copying from the log after replay. Two counters can drift apart, and the log's hands out ids that nothing should use. The storage should own the only counter. Recovery should report the first id this process may use, and the log itself should no longer hold or allocate ids.

Right now recover_logs has finish_log resume the wal with next_lsn, frame_counter and next_txn_id taken from the record counters. TxnWal stores that in next_txn_id_ and offers allocate_txn_id(). DurableStorage::recover then copies wal_->next_txn_id() into its own next_txn_id_, so for the storage the log's atomic exists only to carry a number across. I would rather have recovery return the value directly. RecoveredLogs gains next_txn_id, defaulting to 1. In the loop, I set it from counters.next_txn_id() only when the log's policy is CurrentLog, because ids are to continue past this process's pid << 32 ids in the current log, and older generations must not set it. With Resume losing that field, TxnWal drops the atomic and both accessors, and the header comment stops claiming that the wal sets the id counter.

recover_state() becomes Result<std::uint64_t> so tools and the fuzzer can still get a starting id, and callers then count from it themselves. DurableStorage reads replayed->next_txn_id. Tests should check that an empty log yields pid << 32 | 1, plain and encrypted, and that a log holding ids up to 41 yields 42. They should also check that next_lsn and frame_counter still resume. The allocation test for the wal itself goes away.